On Linux, Help looks for the manual only under the work directory, so an installed copy, whose work directory is a writable folder such as the current or home folder rather than the program folder, cannot find its manual. Help should open the manual under the work directory if it is there, otherwise the one beside the program.

Today the desktop interface's openManual takes the work directory, and the real desktop probably builds the manual path from it. Work-directory choice on Linux now falls back from the program folder to the current folder and then to the home folder, picking the first writable one. So for an installed program the work directory is no longer where the manual lives. The choice between the manual under the work directory and the one beside the program belongs in the platform-neutral code, in the helpManual helper the work-dir tests exercise with an injected existence check. The desktop then only has to open whatever file it is given. That means openManual should receive the manual's path rather than a folder.

In the fake desktop I rename the parameter to manual and record it as the manual file of each Help, updating the comment on openedManuals to match. Tests that check what Help opened should therefore expect a full manual path, and the Qt desktop's openManual needs a look so it stops appending anything itself.